The test host frame accepts any timer handler that a plugin registers, including one that cannot answer a query for FUnknown. Real hosts may hold a handler through its FUnknown, so such a plugin could break in a real host while passing here. The frame should refuse these handlers, and tests should be able to see that a refusal happened.

Right now Vst3HostFrame::registerTimer rejects only a null handler. It then takes the lock and pushes the handler, its interval and its first due time into timers, without asking the object anything. A handler whose queryInterface does not answer for FUnknown::iid slips through, even though every interface must answer for it. I want registerTimer to query FUnknown first. If the call does not return kResultOk, or it leaves the pointer null, registerTimer returns kNoInterface. On success it releases the reference the query added, so the handler's reference count does not leak.

Returning an error alone is not enough. A plugin may ignore the result of registerTimer, and the test would then pass quietly. So I add an atomic counter of refusals to the frame, with a refused_timers() accessor. It is atomic because registration can happen off the host thread and outside the lock. The test for state loading across threads should then assert that the count is zero.